The ordered parallel decode run should not need an extra coordinating thread. Today each pool thread runs one worker loop, and it is unclear how the caller ends up consuming results. The worker loops should run in the background on the pool while the calling thread consumes results in order, and the documentation should say so.

Right now the comment on run_ordered says that the run occupies every pool thread with one worker loop, that the pool must not be running another broadcast, and that it must not be called from a thread of `pool`. It does not say how the caller gets to consume while the loops run, which suggests a separate coordinating thread. I want the worker loop broadcast to the pool asynchronously, one run per pool thread and none on the calling thread. The calling thread then feeds results to `consume` in order while the loops run, and before returning it waits for every loop.

Both preconditions stay. A concurrent broadcast would clash. Calling from a pool thread would probably deadlock, because that thread would wait on a loop it cannot run. The broadcast mechanism itself probably changes elsewhere, so the body still needs a look.

A test should pin down three things. The run must return only after all loops finish, including on an early consumer exit. `consume` must run on the caller's thread. A throwing job must still give "parallel decoder worker panicked".